In the results window, the course view and the per-student line show a percentage of questions correct at the first attempt, alongside the lessons' marks out of ten. That percentage counts only the questions the student answered, so it can look good next to a poor mark and the two appear to contradict each other. The window should show each student's mean mark across the lessons that have one, next to how many of the gradable questions they answered (for example "4 de 9"). The same applies to each lesson's row. The exported files stay as they are.

Today CourseLesson carries a mark in tenths and nothing about how many gradable questions it covers. CourseStudent carries sections, the last visit and its lessons but no mark of its own, so a student's summary has no mark. The page columns have PPrimerIntento, and StudentLine builds its sentence around the first-attempt percentage. That percentage is computed over the questions answered only, while the mark in AnalyseLesson is MarkTenths(rights, lesson.gradable), computed over every gradable question. When a student skips questions the two disagree. AnalyseLesson now also counts gradableAnswered per student, so each lesson can know both the gradable total and how many of those questions the student answered.

I am adding gradable and gradableAnswered to CourseLesson. CourseStudent gets a mean mark as a double out of ten, set to -1 when no lesson has a mark, plus totals for gradable and answered. Those totals are summed only over the lessons that have a mark. Lessons without a mark would otherwise inflate the denominator of a figure that claims to describe the mark. For the window I am adding a separate table, CourseMarksTable, with its own CourseViewColumn enum, and leaving CourseTable and the CSV columns alone, since the exports keep their percentage. A plain hide of one column in CourseTable would still leave the contradiction in the exports' sibling view, and the column order differs anyway. On the lesson page, PPrimerIntento becomes PRespondidas. AnsweredText gives "4 de 9" and an empty string when there is nothing to answer.

Edge cases: a student whose lessons all lack keys has mark -1, and the mark cell should be blank. A lesson with zero gradable questions gives empty answered text. The mean divides by the count of marked lessons, not by all lessons. The code that builds CourseStudent and the page rows probably needs to fill the new fields, which I still need to check. Tests should cover the mean over mixed marked and unmarked lessons, the summed answered counts, AnsweredText with of equal to 0, and StudentLine's new wording, "nota media 3,3 (respondidas 4 de 9)".